The test double for the platform answers every question, message and file dialog from canned lists and never opens a window. That makes it impossible to test what happens to keyboard focus when a real dialog closes, for example whether the keys go back to the overview or to the main window after Cancel or Escape. We want overview tests to be able to show the real boxes and answer them by pressing keys. The double should still record what was asked, so the existing checks on questions and dialogs keep working.

Right now the fake platform's showMessage, askToSave, confirm, chooseFile and chooseSaveFile drop their parent widget. They append the text or settings to a list, add an entry to log, and return the next canned answer or a default: Cancel for askToSave, false for confirm, nullopt for the file dialogs. Nothing modal ever opens, so focus never leaves the window under test. The fix on the app side is to pass the requesting window down as the asker, so that the box opens over the overview. A test of that needs a real modal box whose parent is the window that asked.

I'll give the double an optional pointer, realDialogs, to a real platform::Platform, null by default. When it is set, each of these five methods still records the call and its log entry, then hands the same parent and arguments to the real platform and returns its answer. That means the parameters need names instead of being unnamed. I could swap the whole platform for the real one in those tests, but then the recorded questions and the log are lost, and so are dataPath, launched and the other fakes. Forwarding only the dialogs keeps everything else fake. The method that returns from inputAnswers is left alone. Probably no focus test needs it yet.

Edge cases: with realDialogs set, the canned answer lists are ignored rather than consumed, so a test must not mix the two. Messages are forwarded after they are recorded, so the record exists even while the box is still open. The tests that use this probably create a real Qt platform, point realDialogs at it, and close the box with a timer that sends Escape once the modal has focus. Then they check that QApplication::activeWindow and the focus widget come back to the window that asked, and that the question or message still shows up in the recorded lists.